Today the platform layer can map a hidraw node to the USB device behind it, but it cannot go the other way for serial scanners. Given a piece of text that identifies a USB device, we need to find which /dev/tty port belongs to it. The text may be part of the device's sysfs path or part of its serial number. Without this, users have to guess tty names, and those names shift with plug order. The lookup must give the same answer on every run, and tests must be able to run it against a fake sysfs tree.

Right now usbDeviceOfHidNode resolves /class/hidraw/<name>/device under the sysfs root. It then climbs parent directories until isUsbDeviceNode finds a DEVTYPE=usb_device uevent. The climb stops at the canonical root, at a path with no relative part, or when parent_path stops changing. That climb lives inline in the function. The new lookup needs the same climb, starting from /class/tty/<name>/device. So I will move the loop into a helper, usbDeviceAbove, which returns an empty path when nothing is found. The hidraw function then just calls it. I prefer one helper over copying the loop, because a second copy could drift in how it treats the boundary at the root.

The tty lookup scans /class/tty and collects the entry names. It sorts them so that "first in name order" is stable, because directory_iterator order is unspecified. For each name it canonicalises the device link. Many ttys are virtual consoles with no device link, so a failure there is skipped, not treated as fatal. It climbs to the USB device and skips the tty if there is none. It matches when the text is a substring of the USB device's path or of the first line of its serial attribute. An empty text matches any tty that sits on a USB device, which gives callers an "any USB serial port" default. A missing serial file yields an empty line, which still matches empty text but nothing else. Errors from the iterator simply end the scan, and failure to canonicalise the root returns empty. The result is "/dev/" plus the tty name.

The header needs a declaration with "/sys" as the default root. Tests should build a fake tree with several ttys, one of them without a device link and one not under a USB device. They should check name-order priority, matching by path and by serial, the empty-text case, and an empty result when nothing matches.